Saving an opened description can change its encoding behind the user's back. After a save, the written file becomes the document's origin again, and its encoding is guessed afresh from the bytes. A Windows-1252 file whose text happens to be plain ASCII can then be taken for another encoding, so a later "é" is written in the wrong one. The saved file should keep the encoding it was written in. Separately, the main window reads and maps files on a worker thread with its own copy of the open logic. File > Open, the command line, drops, tests and benchmarks should all go through one path.

Today `openText` does everything in one step. It takes the `EditorDocument`, imports the text, sets the origin path, calls `applySnapshot` and `setOrigin`, and fills an `OpenResult`. The main window can't use that from a worker thread, because the thread must not touch the document. So `loadInBackground` repeats the work: it calls `readDescriptionFile` and `importDescription` into a private `LoadedFile` and clears the bytes by hand. Then `openFile` applies the snapshot and sets the origin path itself. Two copies of the open logic will drift apart. I'll split opening into two halves. A pure half reads and maps a file into an `OpenedDescription` (ok, error, `ImportResult`) without any document. `applyOpened` then puts that into the document, or leaves the document alone on failure. `openDescriptionFile` and the document-taking `openDescriptionBytes` become thin wrappers, so their callers keep working. `openText` now takes the `DescriptionText` by rvalue. The text is a temporary that dies once mapping is done, so the worker needs no manual clearing.

For the encoding bug, I'll add a third pure opener for bytes the editor has just written. It takes the `config::TextEncoding` they were written in and goes through `savedDescriptionFile`, so the encoding is reused rather than detected again. Its includes were already read when the file was first opened. So the saved text is mapped with no path, and only afterwards is the origin's path set to the file's absolute path. `openedFileSaved` has to receive the encoding so it can pass it on. The new Save command probably goes through it.

A test should take a Windows-1252 document and save `a=1;` as plain ASCII. Reading that back through the saved-file opener and `applyOpened` should keep the same encoding on the origin. The check is that encoding "é" afterwards gives the same bytes as `config::encodeText` in that encoding.